Parameterized test cases for the error box and window title print as unreadable byte dumps in gtest output and failure messages. Each case should print as its name. Separately, the error-box tests construct a RecordingMessageBox but rely on it taking over the application's message boxes just by existing. That should become an explicit, scoped installation that ends when the test does, like the other test doubles.

The parameter structs, TextCase and TitleCase, each carry a name field, but gtest has no printer for them. So when a case fails, or a case is listed, it falls back to dumping raw bytes. A PrintTo overload in the same namespace that writes testCase.name makes every instance readable. I'm doing the same for CentreCase and SearchCase elsewhere. The QString printer that lived in one test file is moving to a shared support header, so these files probably get readable QStrings from there.

The recording message box is becoming a plain recorder. Installing it is now the job of a ScopedInstall, the same RAII helper PrintingScope now uses for its service, progress windows and pump. Each test that records boxes holds a const ScopedInstall built from its boxes, declared right after them so it is destroyed first and the previous box is restored before the recorder dies. Every test that constructs RecordingMessageBox needs that line, or nothing gets recorded. The existing assertions on shown() and texts() then confirm the install still captures the boxes.